Every form routine in the order, invoice, catalogue and despatch screens repeats its own try/catch just to report the error under the routine's name. MakeOrder is one of them. The reporting should happen one way everywhere, so it stays consistent and each routine's body is easier to read. Behaviour must not change: on failure MakeOrder still reports the error and hands back no document.

Today MakeOrder wraps its body in a try block, catches std::exception, calls ShowRoutineError("MakeOrder", e.what()) and returns std::nullopt. On success it returns the built document. The same catch-and-report shape appears in SetHeader, UstawNaglowki, MakeProductCatalog and many other routines. I am moving them all onto one shared RunGuarded(name, body) helper that does the catching and reporting. Keeping each handler inline would leave the copies free to drift apart.

MakeOrder is awkward because it returns a value, and a lambda cannot return from the enclosing function. So I declare an empty std::optional<xml::Document> before the guarded call and move the finished document into it as the body's last step. After the call I return that optional. If an exception fires partway through, the optional is never filled and the caller gets no document, which is the same as before. This needs the <optional> and <utility> includes. One thing still needs a look: RunGuarded has to catch std::exception and report with the same name and what() text. A test should force a failure inside MakeOrder and check that the error is reported and the result is empty. It should also check that a normal run still yields the document.